In the refusal test, every table row that uses CALL carries a hand-written name such as "fetch on a free cursor" next to a call that already says the same thing. The names can drift from the calls, and they make rows wrap over several lines. I want a failing row to be reported by the exact call it makes, with no separate label to keep in step. The separate test that checks delete, list and form leave no trace line for over-long texts repeats rows the table already has, and should be covered by the table itself.

Right now CALL(expression) expands only to a lambda taking a klstatus& and returning the expression as std::uint32_t. Each Check row therefore starts with a string literal for the name, then the CALL lambda, then the expected result, the info and the expected text. Most names just restate the call in words. Examples are "open on instance 0" for klopencursor(0, ...) and "close above the highest slot" for klclosecursor(500, ...). The connection-less block is terser but no clearer, using names like "update" and "version". When a row fails, the reader has to map the label back to the call anyway.

Since the name is the first field of Check, CALL can supply both fields. I'll have it expand to #expression, followed by the lambda. The stringified call text then becomes the row's name. It shows the cursor or instance number and the arguments that matter, so two rows on the same function stay distinct without any extra effort. Commas inside the call's own parentheses are fine as a single macro argument. String literals in the expression are escaped by the stringizing operator, so rows with "" or "T" give valid names. Rows that don't go through CALL still need hand-written names. That covers the inline lambda for "update from nothing" and the helper-built rows: assign, update, getinfo. Those keep theirs, and the mix is fine because the aggregate layout does not change.

I considered keeping the names and just adding the call text to failure output. That would leave two descriptions per row that can disagree, and it would keep the wrapped formatting. With the label gone, almost every CALL row fits on one or two lines, which makes the table easier to scan.

The separate TooLongTextsLeaveNoTraceLine test builds its own 2037-character string, calls kldelete, kllist and klform, and compares each result with KL_ERR_STRINGS_TOO_LONG. It then checks that the trace holds no "\nFunction: kl" line. The main table already has "one over" rows for exactly these three calls, built from s2035. I'll take those three rows out of the big run and put them in a run of their own at the very start. Right after that run I'll check that the trace text has no "\nFunction: kl". The order matters: any later row that does write a trace line would make the check meaningless, so these three must come before everything else. Two things still need a look. The test body has to have a trace object in scope for this. And 18021 has to be the same code as KL_ERR_STRINGS_TOO_LONG, so that the folded rows check what the old test checked.

After that, the separate test can go. The rest of the table keeps its expected codes, infos, texts and lengths unchanged. That includes the "fill the area" rows for select, delete and getindexinfo, which still expect 0 with a length of 2044. Only the first field of each row changes.

What the test should still pin down is this. All three over-long calls are refused with 18021, and none of them leaves a function trace line. Every other refusal keeps its result, info and message. out still ends at -5. Only the names in failure reports change, and a failing row should now print its exact call.